The whole-program test for pinning on first start and pairing through a second start is flaky on loaded machines. When an instrumented WebKit build starts slowly because other builds share the machine, the helper script's fixed loop counts and the test's own waits run out before the program has pinned or paired. The test then fails, or the script invokes the second start regardless. We want the test to pass reliably on a busy machine while still finishing promptly on a healthy one, and to end cleanly once the test has seen what it waits for or given up.

Right now the shell script starts `--tray` in the background. It polls for a non-empty trust.json up to 600 times with `sleep 0.1` between, then runs `--invite` unconditionally. Next it polls up to 900 times for the done file, then kills the first process. The budget depends on iteration counts, and under load each iteration takes longer than 0.1 seconds. That makes the real bound vague and loosely coupled to what the C++ side does. The C++ side waits 30 seconds for trust.json, 20 for station-node.bin and 45 for the session check. The comment on pairing says the watcher checks again 30 seconds later, so 45 left little slack.

The core problem is that a slow instrumented start can eat most of the 30-second pin window. I am moving the script to bash's `SECONDS` with a single `deadline` 300 seconds out, shared by both waits. That gives a clock-based bound that load cannot stretch, unlike counting sleeps. Each wait also stops early if the done file appears. This matters because the test writes done when it gives up. Without that check, the script would keep polling trust.json, or launch `--invite` after the test has already failed, and only then notice. So the invite runs only if done does not yet exist, and the final wait ends on done or the deadline. After that, the kill and wait on the first process stay as they are. The `((SECONDS > deadline))` test needs bash rather than plain sh. That is probably fine if the command runs the script with bash, but I should confirm how run.sh is invoked.

On the C++ side I am widening the deadlines to 90 seconds for pinning, 60 for pairing and 90 for the session check. A comment will explain that a slow start can take a minute while a healthy run needs only seconds per step. Since `wait_until` returns as soon as its condition holds, the larger values cost nothing when things are healthy. The script's 300-second deadline sits above the sum of the test's waits, so the test, not the script, decides when to stop. Once the test writes done, the script exits promptly.

The test's assertions stay the same: pinned, then paired, then a session check after pairing. What has to hold is that a slow first start still produces a pass. A test that gives up must also not leave a late `--invite` running against a torn-down home directory.